Every script call that runs inside the caller's interpreter loop costs too much. On entry and on return the machine gathers each piece of the callee's or caller's state (instructions, nodes, hints, tables, constants, counts) from its own place, so recursive scripts and many small helpers slow down. Switching units should cost about as much as swapping one pointer. Results must stay exactly the same, including deep recursion and scripts that end on plain assignments.

Today a `Program` keeps its instructions, code nodes, nodes, kids, hints and tables in separate vectors, plus counts such as temps, written temps, local_count and argument_reads. A call frame probably refers back to the `CCode`, so the loop reloads all of these per call and per return. I want one block per unit holding raw pointers and counts, filled once at the end of CompileMachine. A call then saves and restores one pointer. A forward declaration of `CCode` lets the block name its owner for messages, and `CCode::Compile` sets that owner. The unit exposes the block as `loop_unit` only when it is a program that runs in the loop. Constants become a byte pointer at `offsetof(XNode, value)` within nodes, so a kMConst operand reads straight from the node array. I also record whether any kWithStart occurs, so frames for units without a with need not save self and other.

Because the block points into the vectors, copying a Program must be disallowed. I delete the copy operations, and the block must be built after the last change to code and hints. The frame and slot-stack code still needs a look to match, since it gives back register and local runs by pointer. Tests should cover recursion deep enough to open several chunks twice, scripts ending on runs of argument or constant assignments, and callees without a with calling one that exits inside its with.